The editor's Edit menu only offers undo and redo. To give one event the same ten actions as another, you have to set each interface and function by hand. Actions that someone mails you, as printed by the command-line tool's show, have to be retyped. I want "Aktionen kopieren" and "Aktionen einfügen" in the Edit menu. Copy should put the current event's actions on the clipboard as text. Paste should read such text, even with mail line breaks and indentation, into the current event as one undoable step. Text that cannot be used must change nothing and say why. Ctrl+C already quits the program.

Right now the editor's Edit menu holds only undo and redo, wired to the undo stack. Every change to an event's actions goes through the per-row interface and function combo boxes. There is no way to move a whole set of ten actions, which in the image are twenty bytes per handler, from one event to another. There is also no way to take them from outside the program.

The text format is the important choice. The command-line tool already prints an event's actions through its image report. So copy should produce exactly that text, and paste should accept it, including when it has passed through a mail client. The report code lives with the CLI today. I move it into the core image area so both the CLI and the editor can use it, and the CLI's include is updated to match. For reading, I use a parser that turns the list into a handler. It throws a PlimError that explains what is wrong.

For paste I could set the combo boxes row by row. That would give up to ten undo entries, and it would go through UI logic that might reject or reorder things. Instead I parse the whole clipboard first. I replace the handler only if parsing succeeds, and I do it through the history's handler replacement, labelled "Aktionen einfügen, ID: n". That makes it one undo step, and any failure leaves the bytes untouched. On a PlimError I show a warning that begins "Die Zwischenablage enthält keine Liste von Aktionen, es wurde nichts geändert." followed by the parser's message. Both commands run through runGuarded like the other menu commands.

Both items only make sense once an event's actions are in the rows. I give them their starting enabled state from whether currentEvent() is a valid InTask ID. The event tree then emits a new eventShown signal at the end of FunctionClick, after the rows are filled, and that enables the items. Both handlers check the ID again anyway, as a guard. For shortcuts, Ctrl+C is "Beenden" here, so I use Ctrl+Shift+C and Ctrl+Shift+V and leave a comment saying why.

There are several edge cases. An empty clipboard must be rejected with a reason about the missing "Aktion n: …" line. So must a plain sentence. A list in which one pair is something the editor cannot write, such as Relais 1 with "blinken 1", must be rejected as a whole, even though its first line is valid. Mail text arrives with CRLF, indented lines, a header line naming the event, and a trailing blank line. The parser has to skip whatever is not an action line. Actions that are not listed should probably come out unassigned, since the handler starts zeroed.

The tests need to cover several things. The menu test gets two new rows with the German captions and the Shift shortcuts. One test checks that both items are disabled until a leaf is clicked. The copy/paste test fills handler 10 and checks that the clipboard equals the report text. It then pastes into 180 and checks that exactly those twenty bytes moved and nothing else changed. It also checks that the rows show the new actions, that no dialog appeared, and that one undo and one redo restore and reapply the paste. The mail test pins the decoded IDs for "Com 2 | Lautstärke 2" (21/56) and "Macro | Macro 10 Trigger" (40/69). The data-driven rejection test checks that the bytes are unchanged, that undo stays disabled, and that exactly one warning appears with the fixed opening and the specific reason.